The view reference test reads as a long column of one-line statements. The ray step, the triangle drawing in the map marker, the rig setup and the per-pose render-then-compare sequences each take several lines for what is one logical step. That makes the test longer than its ideas and harder to scan next to the tighter style of the neighbouring test files. I want these steps written compactly, one logical step per line, and the texture locals in `wallColumn` explained. What the test checks and renders, and the order in which it does so, must stay exactly as it is.

Today the reference renderer's ray walk advances `ray.x`, `ray.y` and `total` as three separate statements. The arrow at the end of the map view calls `drawLine` three times on three lines. The test body calls `fillHashedArt`, `seedRandom(7700)`, `generateCityMap` and `seedRandom(1234)` one per line. Each pose's "world" and "map" checks run as three statements: the game renderer, the matching `ref` method, then `compare`. Nothing here is wrong in behaviour. It is just spread out, and the code already favours comma-joined steps elsewhere, such as `t = tx, ray.hitSide = 1` and `cx = floorInt(ray.x), cy = floorInt(ray.y)`.

I'll join each group with the comma operator instead of wrapping it in braces or a helper. That matches the idiom the file already uses, keeps every call visible at its site, and adds no new names. A helper for "render, reference, compare" is tempting, but `compare` is already a local lambda and the two renderers take different arguments, so a wrapper would hide more than it saves. In `wallColumn` I'll keep the uninitialised declarations of `tex`, `rows`, `width` and `u`, because every branch assigns them. I'll add a short comment on the first one saying what the four hold: the texture, its rows and width, and the column the hit reads.

The main edge case is evaluation order. The built-in comma operator sequences its left operand before its right, so the seeds still apply before and after map generation. The ray position still updates before `total`, and each renderer still draws before its `compare` reads the image. That only holds if none of these return types overloads `operator,`, which is probably true for plain void or pointer returns, but I'll check what `renderWorldView`, `drawMapView`, `generateCityMap` and `fillHashedArt` return. Void operands are fine with the built-in comma. The `ray.x += …` chain needs no parentheses, since assignment binds tighter than comma.

No other file is required to change for this, though the sibling tests are being tightened the same way. No new test is needed. The existing `GameRenderersDrawWhatTheRulesDraw` should still report zero mismatches over the chosen poses, with the same early break when `mismatches > 0 && n > 20`. Any difference there would mean I disturbed ordering.